The engine's analysis state is a single process-wide instance that every test reaches through `Tarvo_alg1::Shared()`. Tests that reset it or mutate it can leak into one another. Each test should instead work on the state that belongs to its own control or engine. That keeps tests isolated, so a test cannot pass or fail because of what ran before it.

Today the check test binds its member `s` to `Tarvo_alg1::Shared()`, the global state. The "without analysis constants" test calls `ResetSharedState()` to pretend Initalize never ran on this thread. That only works because the control reads the same global. Once the engine functions take their state explicitly, as `ScanThornsJumps(s)` and `LoadAnalysisConstants(state)` now do elsewhere, the control probably owns its own `SharedState`. So the test has to bind `s` to `control.engine_state()`. Otherwise it would be inspecting a state the control never touches.

For the failure test, I reset by assigning a fresh `Tarvo_alg1::SharedState{}` through the reference rather than calling a global reset. That clears exactly the state the control will use, and it drops the thread-local assumption. The test should still pin down that Check reports "-2" in CR_msgX when the constants are absent. It should also confirm that the other tests still see the constants the fixture loaded.